The benchmark that splits VPN connect and stop time into pauses, child programs and our own code gets the child share wrong. It re-runs each logged route/netsh/ipconfig line and the Xray steps alone, then adds those costs up. That ignores overlap between children, charges a fresh cold launch rather than what the run actually paid, and depends on the doubles logging every command. So the "rest" figure is not reliable. The child share should reflect the children the engine really started during each phase, as they really ran, so the overhead figure can be trusted.

Right now the benchmark clears the simulator's command log before each start and each stop. It then collects the lines that begin with "route ", "netsh " or "ipconfig". After all runs it replays each distinct line once through RunHiddenCommand on a scratch copy of the machine and caches the cost in g_command_cost. It restores the machine with SaveMachine and sums these costs per run. On the connect side it also adds Xray costs measured separately by MeasureXray: the "run -test" validation, waiting for the SOCKS port to listen, the two probes, and a tun2socks launch. Those sums are subtracted from the totals to get the overhead.

This has several problems. A sum counts overlapping children twice. A replay measures one isolated execution on a different machine state, not the one in the run. Only commands the doubles chose to log are counted. The tun2socks launch is charged whether or not the engine's path matches it. The overhead number therefore mixes real engine cost with measurement error.

I want the real children instead. Windows records creation and exit times for every process. So I will add a background watcher that polls a Toolhelp snapshot about every 10 ms while a phase is active. For each process whose parent is us and whose image is cmd.exe or xray.exe, it opens a handle with query and synchronize rights. After the phase it checks which of those processes ended and reads their GetProcessTimes. It keeps only spans that begin at or after the phase start, clamps each end to the phase end, and merges overlapping spans into a union in FILETIME units (divided by 10000 for ms). The phase bounds come from GetSystemTimePreciseAsFileTime, so they share a clock with the process times. I considered keeping the replay and fixing the overlap, but replay cannot capture real timing, so the real lifetimes are better. Hooking the launcher would be more precise. However, the process list needs no change to the engine and works from this file alone.

There are edge cases. The long-running Xray of the session is a child too, and it ends during stop. Its creation time falls before the stop phase, so the b >= from test drops it. During connect it has not ended, so it is left open in the map rather than counted. A handle is closed and erased only once the process has ended. Polling can miss a child that lives less than one interval. That underestimates child time and is a known limit of sampling. A short sleep of 20 ms before taking the union lets exits settle. Children of cmd.exe (route.exe and so on) have cmd as their parent, not us. Their time falls inside cmd's lifetime, so the union still covers them.

The rest follows from this. The Xray validation now shows up as a real xray.exe child, so MeasureXray loses the validate step. The tun2socks launch goes too. XrayCosts keeps only listen and probes, which are the waits on the long-running Xray that the union cannot capture. Those are still timed alone and added. The command log, ClearCommands, the scratch-machine reload and the command count in the output go away. The printed line now reports commands ms and xray listen+probes separately. I also make stdout unbuffered so progress appears immediately, and I add tlhelp32.h and mutex includes.

To check this, a run should report a child share no larger than the phase total. Stop should show no contribution from the session Xray. Connect child time should include the validation child. A deliberately overlapping pair of children should be counted once.